A walk through a large recordset spends much of its time building a new value, and allocating a new string for each text, every time a row's fields are read. A row buffer should be refillable with new values without destroying and reconstructing each one. Texts no longer than what was held before should allocate nothing.

Today Value is a thin wrapper over a std::variant. Its only ways to change are construction and assignment from another Value. So when a statement column is read, a fresh Value is built and copied or moved into the row's slot. If the slot held a string, that string's buffer is thrown away, and the next text allocates again. I want Value itself to be able to hold a new value in place. If the variant already holds the same alternative, I assign over it. Otherwise I emplace. For text I take a string_view and call assign on the existing std::string, which reuses its capacity.

The column reader can then fill a caller's Value, and field can return a const reference into the set's buffer. Those changes sit elsewhere. The edge cases are switching between types, including Null via std::monostate, and going from a long text to a shorter or empty one and back. A test should push one Value through such a sequence and check that after each step it equals exactly the newly constructed value.